A few lines in the numerical bitmap equality lookup and its tests run past the project's line-length limit, so formatting checks flag them. They should be reflowed to fit the style rules, with no change in how lookups behave.

In get_eq_into_portable, after collecting the non-empty sides into order, the code sorts the first kept_sides entries by ascending sizes using a lambda that captures sizes by reference. All of that sits on one line that is too long. I only need to wrap it. The range and the comparator stay exactly as they are, so candidate selection still starts from the smallest kept side, or from s.stored when kept_sides is 0. Sorting an empty range is harmless, so that case is unchanged too.

In the test, the std::unique comparator is nested deeply enough that a plain wrap reads badly, so naming it there as same_id is cleaner. Here the comparator is short and used once, so pulling it into a named local would add a name for nothing. Breaking the line after the range arguments is enough. No new test is needed. The existing NumericalBitmap model tests should pass unchanged, and they also cover the separate SideWords change that returns an empty block early.